The test binary that replays the translator's fuzz corpus cannot also hold the other fuzz harnesses. Each harness defines the same libFuzzer entry symbol, so linking several into one test binary fails. The corpus tests should be able to run every harness side by side, while the fuzz binaries keep working under libFuzzer.

Right now the translator harness defines extern "C" LLVMFuzzerTestOneInput directly. The corpus test declares that same symbol and calls it for every file under the corpus_tradutor directory, expecting 0 and at least 5 inputs. The standalone main built under PLUMAR_FUZZ_SEM_LIBFUZZER also calls it. Once a second harness is linked into the test binary, there are two definitions of the one C symbol, and the linker rejects it.

The fix is to give the harness body its own C++ name, fuzzTradutor. The libFuzzer entry becomes a thin wrapper around it, compiled only when PLUMAR_FUZZ_TRADUTOR is defined. So the build has to set that define for the fuzz target and not for the test binary, and that still needs checking. The standalone main and the corpus test switch to calling fuzzTradutor, so neither depends on the wrapper existing. The test should still pin down that every corpus input returns 0 through the harness and that at least 5 were run.